In the simulated unit, register 9 (the programming status, whose top bit says which bank is running) is a single value shared by the unit and its plug-in module. A module therefore always appears to run from its host's bank, so tests cannot describe a module on bank 1 inside a unit on bank 0. They also cannot check that programming one target leaves the other's bank alone, or program the unit and its module one after the other in either order. The simulation should give each target its own register 9 status. The host should see whichever target it is currently reaching. A profile should be able to set the module's starting bank.

Tests also need a unit that answers only its first few reads and then goes quiet.

Right now `SimUnit` keeps one `registers` array. `setRegisterLocked` queues a reply whenever register 9 changes, and `answerRead` only knows `faults.silent`, which is all or nothing. The programming engine sees writes through `registerWritten` but not which port they came in on. So on a write it has no way to tell whether the host is talking to the unit or to its module.

I don't want to give the module a whole second register file, because every read, write and report path would have to choose an array. Instead I keep one array and set aside only the status of the target that is not shown, in `hiddenStatus`. `showStatusOf` swaps that value in when the shown target changes. If the requested target is already shown it does nothing. The swap goes straight to the array and does not use `setRegisterLocked`, so switching queues no spurious register 9 reply.

`statusOf` returns the right value whichever target is shown, so tests can check both banks. `load` seeds the hidden value from the profile's `moduleBankFlags` and resets to showing the unit.

The engine decides the routing through a new `route` hook. I call it when any message arrives, before the message is handled. I call it again after a register write, because the write itself may change where the host is routed.

While I'm in `setRegisterLocked` I replace the literal 9 with `kRegStatus`. For the read fault I add an `answeredReads` counter that goes through `takeOne`. The default of -1 keeps answering every read, as the header describes.

Tests should pin down three things. First, the erase model cases where the module and host sit on different banks. Second, that after a run the target moves to the other bank while the other target keeps its own. Third, the UDP run doing the unit and its module in either order. The engine's `route` implementation probably still needs a look.